Matrix norms can hide bad data. When a matrix contains NaN, the column-wise, row-wise and spectral norms can still come back as an ordinary finite number that looks trustworthy. Every norm type should return NaN for NaN data and a non-finite value when an infinity is present, so callers can spot corrupted input.

In Norm, the column-wise and row-wise cases keep a running maximum with `s > best`. A NaN sum never compares greater, so it is skipped and the norm reports the largest finite sum instead. The spectral case hands NaN or infinite data straight to the decomposition. It then either takes the maximum of w the same way or fails and throws "near singular covariance matrix". Frobenius already yields NaN or INFINITY, and the existing test checks that. So I want a running-maximum helper that lets NaN win. For the spectral case I also want a scan before the decomposition: it returns NaN if any element is NaN, otherwise HUGE_VAL if any is infinite. Checking the data directly is more predictable than relying on how the decomposition behaves.

The test should cover all four norm types on a non-square matrix, one with more rows than columns, that holds a single NaN. Each must give NaN. It then overwrites that NaN with an infinity, so no NaN is left. At that point I only require a non-finite result, which is what the task asks of infinite data. Streaming the norm type into the failure message shows which case broke.